While a long draw runs in slices but its progress dialog is not yet due, the host is never told the window is busy, so its controls stay live. A draw that ends before its progress shows never reports busy at all. The controls should be held from the first slice's end to the draw's end, exactly once, and a mouse press during a draw should do nothing.

Today DrawDriver calls busy(true) only in showProgress. For the early phase, Form2 patches over this with driver.beforeProgress(), in both busy() and the Stop key row. So the form thinks it is busy, but the host never hears it. The only busy signal comes once progress shows, and a draw that finishes early never sends one. box_MouseDown also dispatches cloud.press with no check on whether a draw is running.

I'd rather the driver tell the host as soon as start() decides the draw is long. It calls busy(true) there. showProgress calls it only if the draw was not already early, using std::exchange on early. finish calls busy(false) when early was set; I expect the existing sliced path still releases the hold when progress was shown, which I'll confirm. Then `drawing` covers the whole span. I can drop beforeProgress from DrawDriver, and busy() and the Stop row simply test `drawing`. box_MouseDown returns at once while cloud.drawing(). The tests should pin down exactly one "busy" and one "not busy" for a draw that ends before progress as well as after. They should also check that surfaceDown during the held phase does nothing.